The simulator gives every output a built-in display, so a test cannot plug in a display of its own choosing and check how the console reads or stores an unusual EDID. Users want a command-line way to put an EDID file (the console's .bin format) on a chosen output, 1 to 9, of every simulated device. A short file should read as its bytes padded with 0xFF, and a missing file should stop the simulator at start.

Today SimOptions::parse knows options such as --link, --inject, --state, --pace and --delay, but nothing about displays, so every output keeps its built-in EDID. I'll add a repeatable --edid-out N=FILE that accepts either a separate value or the --name=value form. The argument is split at the first '=' only, so "9=b=c.bin" gives output 9 and file "b=c.bin". The number goes through toNumber with bounds 1..9. A missing '=', an empty file part, an empty number, or 0 or 10 produces the "bad value for --edid-out" error. Pairs are kept in order in a vector so a later entry for the same output wins. The help text gets a Displays section that lists the option.

The file is read in SimServer::setUp through EdidCatalog::readFile and passed to setSinkEdid, so an unreadable file fails at start, not at the first query. In the parser test I'll pin both accepted spellings with the expected pairs, check that the help mentions the option, and list the five malformed forms as bad.